The demo window shows vouchers but has no department tree for narrowing them down. The demo should offer a department tree built from the demo database, and picking a department should refill the voucher grid with just that department's vouchers.

Today main builds a DemoWindow over the demo database, returns early through Fail if the window is missing, then shows it and stamps grid_show_time. Nothing ties a department tree into that flow. I want the tree kept in its own demo unit instead of being folded into DemoWindow, so the window stays a plain voucher host. The tree gets the window, the database and a callback. The callback is a lambda that captures demo by reference and forwards a where-clause string to demo.fillVouchers. That reference holds because demo lives for the whole scope that includes show and the event loop. I attach the tree after the null-window check and before show, so the tree is already in place when the window first appears.

Alongside this, the units header now lives at frame/zem_units.h rather than under frame/startup, so its include has to move, and any other users probably need the same fix. A test should pin down two things. Choosing a department calls fillVouchers with a filter that narrows the vouchers to that department. The window still opens normally, including in screenshot mode.